The messages store can only be read message by message or folder by folder. Showing a list of conversations, or finding the messages that mention a word, means reading every record, which is far too slow on a volume holding years of messages. We want the store to offer the conversations, each with its count and newest message, the messages of one conversation in stored order, and a search over text, name and number that ignores case and accents and pages from the newest message. Stores written by earlier versions must work too, without losing anything.

Each message record now saves 13 properties, or 14 when it has a zone. The zone goes last and is optional because a record from an earlier version has none and its date is not UTC. The folder order key is already rebuilt from the fields on every write: SaveProperties keeps it in a member string so the buffer can point at it, and SetL skips it when a record is read back. Nothing in the record says which conversation it belongs to, so grouping by party has to happen after every record has been loaded.

I will store the conversation as a property of its own, KMessageConversationProp. It is built from Number() and Name() using the key in conversation_key.h and, like the folder order key, rebuilt on every write, held in a new iConversationKey member and skipped in SetL. It takes buffer slot 13 and the optional zone moves to 14, so PropertyCount becomes 15 or 14. I picked a text property type because the volume needs to index its value. The other option, computing conversations from the fields on every read, would put back the full scan I am trying to remove.

The volume layer is gaining a value index and a text index, both updated inside the transaction of each record write. On the database side I add OpenIndexesL, called from NewL after BaseConstructL. It opens or creates the conversation value index, keys the old records, and then opens the text index over name, number and text. Only when all three steps succeed does iIndexesOpen become true. If any step fails, it logs and returns, the store still opens, and the new read calls report false. IndexesOpen() lets callers check this.

The awkward case is a store from an earlier version. Its records have no conversation key, so the value index holds them under the empty string. KeyConversationsL looks those up, walks the store once to build their keys, and writes them back in batches of a few thousand per transaction. That way a large volume is upgraded quickly and the journal stays small. If the lookup fails the search index is not opened, which avoids a half-upgraded state that looks usable. A record whose computed key is genuinely empty would be looked up again at the next opening, so I need to check what ConversationKey returns for a message with neither number nor name.

The public surface is a TKvConversation holding the key, count and newest stored message, plus three calls. ReadConversationsL returns conversations with the most recently stored message first. ConversationMessagesL returns one conversation's messages in stored order. SearchL returns matches newest first, at most aLimit, all older than aBefore, where 0 means start from the newest. SearchL fails with ERROR_INVALID_PARAMETER if the query is longer than KMaxSearchLength (256) or contains only blanks, so a blank query cannot turn into a full scan. Case and accent folding happen in the volume layer, so SearchL passes the query through unchanged.

Tests should check the following. A saved record reads back with the new count and with its zone still intact. A record written without a conversation key gets one after reopening and then appears in ReadConversationsL. Conversations are ordered by their newest message. Search matches across case and accents in all three fields. Paging with aBefore and aLimit neither repeats nor skips a message. Blank and 257-character queries fail with ERROR_INVALID_PARAMETER.